The "Format fields" and "Tags from file names" preview dialogs are too narrow. The four-column preview in Format fields is cramped, and the wide Tags from file names pattern box has no room to grow. In the preview, rows whose file name does not fit the pattern look the same as rows that will change. The problem message also shows in red even before the user has tried to apply anything. Both dialogs should be wider, with rows the edit leaves alone shown greyed. The message should turn red only after Apply has been refused.

Both dialogs are built from a static DialogTemplate 380 units wide. The message line and the SysListView32 preview span 366 units, and Apply and Cancel sit at 269 and 323. In Format fields the preview has four columns: file name, field, the current text and the text after formatting. Each field of a row becomes one line. CPreviewDlg::ShowColumns gives the file name a third of the client width and splits the rest evenly, so every column ends up narrow. I want 420 units for both dialogs. The message and preview then grow to 406 wide, and the buttons move right by the same 40 units, to 309 and 363, so they stay on the right edge.

The greying is the larger change. Today AddLines hands back bare vectors of strings, so Refresh cannot tell which lines came from an unmatched row. I could have each subclass call a colouring helper itself. But the base already holds the CRowEdit with bMatched for every row, so it is simpler to switch AddLines to a small per-line struct that carries the texts plus a matched flag. After each AddLines call, Refresh stamps the flag onto every line that call added, and greys those lines when it inserts them. For this file that only means a changed signature and one extra set of braces around the initializer list, since the texts now sit inside the struct. The header override and the Tags from file names dialog need the same signature change. That dialog's pattern box and help text widen to 371, and its "does not fit" note gets shorter so it fits the column.

For the red message I'll add a refused flag. OnOK sets it when a problem blocks Apply and updates the colours. Refresh clears it once the problem is gone, so a fresh problem starts black again. ShowColumns should also leave a little slack (4 pixels) so the wider layout doesn't bring up a horizontal scroll bar.

A test should check the following. Format fields emits one line per edited field, with the four texts in order. Lines from an unmatched row carry the flag set to false. The message is coloured only after a refused Apply and loses its colour once the inputs are fixed. It is also worth checking that the columns fit without horizontal scrolling at the new width.